Every run writes a "folder kept, not empty" WARNING for a manifest Dir entry that still holds files, mainly the install folder's own entry, which always does at that point. The warning is expected noise that hides real problems. A folder with content should stay quietly. Folders that cannot be removed or listed should still be named.

Right now RemoveDirEntry takes ERROR_DIR_NOT_EMPTY from base::RemoveEmptyFolderAt, or sets it itself when the folder has content, and then logs a WARNING naming the folder. The install folder's own Dir entry reaches this point on every run while it still holds what a later run needs. So the warning fires every time and means nothing. I want that branch to just return, with a short comment saying why. Every other error still gets the "cannot be removed (error N)" WARNING, because that case needs attention. I am not adding a lower-severity log for the non-empty case, since it would be the same noise at a different level.

The header comment has to stop promising a WARNING for a folder with content. Only the folders that cannot be removed or listed keep that promise. In DirEntriesGoOnlyWhenSurelyEmpty, the non-empty case should now expect no log messages at all. In AFolderIsRemovedOnlyWhereItIs, the "with a file, held allowing its deletion" case should expect an empty log. The held-without-delete-sharing case should keep its "error 32" line.